Looking up, registering and tracking services through the plugin context takes a long, repeated incantation: pass qobject_interface_iid of the pointer type, then qobject_cast the result back to that type. It is noisy and easy to get wrong with a mismatched type. Every call site should name the interface type only once.

Today, when the query context changes, onQueryContextChanged checks m_context and fetches the Navigator. It does this by calling m_context->service with qobject_interface_iid<vaj::ui::Navigator*>() and wrapping the result in qobject_cast<vaj::ui::Navigator*>. The type is spelled twice, and nothing ties the IID to the cast target, so a copy-paste slip compiles silently. The same pattern appears for trackService and registerService in other plugins. I want typed helpers in vaj/core/services.h: service<T>, trackService<T> and registerService<T>. Each takes the context by reference and derives both the IID and the cast from the single type argument. Here that means dereferencing m_context, which is safe only after the existing null check.

The null-navigator early return must behave the same as before. The helper presumably returns a null pointer both when no service is registered and when the cast fails. Call sites with string service IDs, such as MenuEntryServiceId, do not fit the helpers and keep calling the context directly. A test should show that service<T> finds a registered object, returns null when none is registered, and returns null for an object of the wrong type. While I'm in these files I also rewrap overlong connect calls and tidy the include order.